On the status page, a waiting instrument and a failed write look the same as healthy rows, so someone glancing at the page can miss them. These conditions need someone's attention and should stand out visibly, for example in red. Healthy values should stay plain.

Today `row` writes every table cell the same way: an escaped label in a `th` and an escaped value in a `td` carrying only its id. The "Instrument" row reads "Waiting for the instrument…" and the "Last write error" row shows the error text, both in the same style as every other row. I'll give `row` an optional `alert` flag, default false, that adds `class="alert"` to the `td`. I'll also add one `.alert` rule to `statusCss`. A per-row style attribute or separate helper functions would duplicate markup for no gain. The default keeps every other caller unchanged.

The instrument row gets the flag only when `status.instrument == InstrumentLink::Waiting`. The write-error row gets it only when `lastWriteError` is non-empty, so "none" stays plain. The existing waiting-instrument test should assert the exact `<td id="instrument-state" class="alert">Waiting for the instrument` prefix, which pins down both the attribute order and the condition.